When the restore-location list cannot be written (here because a directory occupies its name), a half-written temporary file must not be left in the conf directory. The current test only notices leftovers whose names contain ".tmp", so it would miss any other temporary name.

The test makes the list unwritable by putting a directory where RestoreLocations.conf should be. It then checks the page for the "must be writable" message and the header and footer with no stale rows. Finally it lists the conf directory and fails on any name containing ".tmp". That only works if the temporary file's name contains .tmp somewhere. Other writes in this change (copies and the view cache) move to fresh, never-existing names so that nothing is written through a planted link. The list writer probably follows suit with a unique name derived from the list's own name, such as RestoreLocations.conf. plus a suffix. I still need to check what the writer actually does.

I keep the ".tmp" check and add a second one: any name containing "RestoreLocations.conf." fails. The directory standing in for the list is named exactly RestoreLocations.conf, with no trailing dot, so the new check does not catch it. The comment should say so. The test should establish that the only thing left in conf after a failed write is that directory.